The survey statistics pane shows only the classic rows. It gives no accuracy figures such as CEP50, R95, DRMS, 2DRMS and σUp, and no errors against a reference position, so users cannot judge survey quality from it. These blocks should sit below the classic rows, leave those rows unchanged, and follow the chosen units. The drawn view must show them in the right place, with a blank line between blocks.

The view test `RowsAreDrawnWhereTheirLineAndColumnPutThem` now expects 18 rows in the drawn pane and a scrolling area of 63 character widths by 21 lines plus 3 pixels. It also checks that lines 4, 9 and 13, the gaps between blocks, have no ink. Once the pane builds an accuracy block, the view's data will have more rows, and those expectations will fail.

I am appending the new blocks after the classic rows instead of changing them. That keeps the classic lines and columns as they are, and the text-level test checks that the first rows match the old pane exactly. With figures present but no reference and no completion, the view should draw six extra rows: an "Accuracy" heading on line 22 and the five figure lines after it. So the row count becomes 24 and the area grows to 28 lines plus 3. Line 21, between the classic rows and the accuracy heading, must stay empty, so it joins the blank-line checks. The column-position checks for the earlier rows should still hold.

I still need to check how the view fixture supplies accuracy data, since the exact row count depends on it. Absent figures show as "n/a", and distances follow the Units setting. The text tests cover those cases. The view test only pins placement, size and the blank gap.